The GUI's page tools need new messages for the user. It must say when the chosen page encoding can't be saved to KELVANO.INI, when the starter header can't go into a non-empty text box, and when a page can't be opened in the browser or doesn't exist yet. It also needs text for page-run progress and for extra check findings. Without these, those paths fail silently or show unclear text.

This header only declares the shared message strings by theme, and the matching definition file holds the Japanese text. The GUI is about to gain several features. The page encoding choice will be stored in KELVANO.INI through ProgramSettings. There will be a starter template button that fills only an empty header box, a "ブラウザで開く" action, a progress dialog for page runs, and a pre-publish check whose message box can't list every finding. Each of these needs a message that doesn't exist today. So I am declaring PageEncodingUnsaveable next to CannotFinish, StarterNeedsEmptyText next to the snippet messages, and CheckMoreFindings, PageNotWrittenYet, BrowserNotOpened and PageProgressText in the table section.

The placeholders matter. PageNotWrittenYet and BrowserNotOpened take the page path as %1. PageProgressText takes n, m and the title as %1 to %3. CheckMoreFindings takes a count. Short doc comments should record these. Tests that collect dialog texts through DialogRecorder should pin down the exact strings, for example when setPageEncoding returns false or when the header box isn't empty.